The virtual scale's `--help` describes every fault option with the same text, "Fault (see FaultOptions.h).", and the same value name "VALUE". A user cannot tell what `--late`, `--refuse-block` or `--corrupt-read` do, or what value each one takes, without reading the source. Each fault option should carry its own help text and value name.

Right now `faultOptionNames()` returns only the seven option names as a QStringList. The tool's main loops over that list twice. The first loop registers each name with the parser using a shared help string and "VALUE". The second loop reads the values back and hands them to `addFaultOption`. Nothing about a fault's meaning exists outside `addFaultOption`'s parsing and the comments in FaultOptions.h, so the help cannot be specific. I could keep a separate map from name to text in main, but then the names would live in two places and could drift apart.

Instead, I'll make the one list hold a small struct of name, value name and help text, and rename the function to `faultOptions()`. The two loops in main then use `fault.name`, `fault.help` and `fault.valueName`, and the header comment and declaration change to match. The value names should reflect what `addFaultOption` actually accepts: N (or "always") for the session faults, ADDR[,N] with a hex address for the block faults, and MS for `late`. It would be worth still checking those against the parsing. A test or a look at `--help` should confirm that every fault still parses, and that each option shows its own text.